The client tests keep their own copies of the room-token builder and the loopback room-manager/room-server peer. The loopback tools already provide both, and the two copies can drift apart.

A second problem is coming. The worker is about to gain a room state machine. With the default token pointing the room manager at 127.0.0.1, every joined room would start reaching for a real peer. Tests that only want a joined room to call operations on would then see it change state underneath them.

The tests should share the tools' peer and token code. By default, a joined room should stay in its first state unless a test names a real room manager.

Today the client test support header builds tokens by hand. It fills a RoomToken for the client with server version "2.0", the given client version, GUID, room-manager host and port, codec and a fixed signature, then computes the checksum. TokenText base64url-encodes the result. The header also defines its own LoopbackServer: a UDPConnection opened on port 0, which reads back its port with getsockname and runs its thread. It offers Next, which waits for one message, and SendTo, which waits until the client is connected before sending. The header also has its own kLoopback constant for 127.0.0.1. All of this repeats what the loopback tools do for the standalone peers, so there are two copies to keep in step.

The reason to act now is the room state machine the worker is gaining: RoomStateWork, ConnectedWork, PositionOrPing and HandJoinReplyToEngine. Once each RoomTick does the work of the room's state, a joined room whose token names 127.0.0.1:5000 will start acting on that address. Tests that only want a joined room to exercise SetRoomPosition, MutePlayer, GetTalkingFlags and the like would become sensitive to what happens on that port. So I change the default rmHost to "255.255.255.255". The parser turns that text into 0.0.0.0 without asking a resolver. The room manager therefore never resolves, and the room stays in its first state. A test that wants the full path still sets rmHost to "127.0.0.1" and rmPort to a LoopbackServer's Port().

Rather than patch the local classes, I point them at the tools. MakeToken fills a zelpeers::TokenFields and calls zelpeers::MakeRoomToken. TokenText becomes zelpeers::RoomTokenText. LoopbackServer becomes an alias for zelpeers::LoopbackConnection, and kLoopback comes from zelpeers. I could have kept the local server and only changed the host. That would leave the test peer and the tool peer free to diverge, and the tests are more useful if they exercise the same peer the tools ship. With the alias, existing test code that says LoopbackServer needs no edits. Once the local encoding is gone, the base64url include can go too.

Several edge cases need checking. MakeRoomToken must still produce what the old code did: the kDecodeClient form, server version "2.0", a valid checksum. The validChecksum=false case still flips a bit of token.checksum[0] after building, so it must receive a mutable RoomToken back. LoopbackConnection must expose Port(), Next with a default limit, SendTo(bytes, clientPort) that waits for the connection, and a Message with bytes, address, port and Type() reading byte 1. Otherwise tests that match on message type break. zelpeers::kLoopback also has to be 127.0.0.1, since FreeUdpPort and the client setup rely on it.

Beyond this header, the build has to let the client tests link the loopback tool sources. The fake engine needs to record arguments for SetCodec, SetVolume, SetServer, SetName, SetID, SetRotation_npr and the voice-font calls, and to return configured stats and talkers. That lets the room-operation tests assert on what reaches the engine.

The tests should pin down three things. A room joined with the default token stays in its first state across ticks, and the room operations answer against it. A token naming a live LoopbackServer still drives the join exchange, with messages arriving whose Type() is as expected. A token built with a bad checksum is still refused.